The benchmark's terminal workloads currently build their own terminal setup alongside the main window instead of going through the program's own "Terminal Mode" checkbox. So they measure something close to, but not quite, what a user gets: the routing the real checkbox sets up is skipped, and a broken checkbox would go unnoticed. The terminal runs should drive the window the way a user does, by ticking "Terminal Mode", measure the terminal view the form itself owns, and fail clearly if ticking the box does not show the terminal.

Today RunRealPath keeps a std::optional<TerminalMode> declared before the form so that it outlives the window's port. For a terminal workload it emplaces that helper on the form right after show(). The helper's View() then feeds three places: the updatePending lambda, the widget handed to application.Watch, and TerminalFigures at the end. SetUp only picks the page and, for dumps, configures the dump controls. So the benchmark assembles the terminal path itself and never touches the checkbox a user would tick.

I want the run to go through the form's own control. In SetUp, when workload.terminal is set, I tick form.TerminalMode_Check. If form.Terminal1 is still hidden afterwards, I return "\"Terminal Mode\" did not show the terminal" as the setup failure. That turns a broken toggle into a reported failure instead of a run measured against a hidden widget. SetUp already selects the page first, so the check runs on the page the workload is about. With the form owning Terminal1, the optional helper and its lifetime ordering go away. updatePending reads form->Terminal1->UpdatePending(), Watch gets form->Terminal1->viewport(), and TerminalFigures takes *form->Terminal1. Each of these branches on workload.terminal instead of on whether the helper exists. The include for TerminalMode.h goes too. Whether that header and its source can be deleted outright, or are still used elsewhere, needs a look.

The neighbouring descriptions have to stop pointing at TerminalMode.h. The comment on the run should say the terminal workload runs with "Terminal Mode" ticked. The line main prints for a terminal workload should describe the same path and routing ending at the terminal model and view on the console page. Ticking the box may resize the view while the layout settles, probably before the first Spin. A shrinking resize exposes libvterm 0.1.4 keeping a scrolling region's top margin past the new bottom edge. TerminalModel::Resize should therefore reset the region to the whole screen whenever the screen gets smaller, keeping the cursor where it was, as xterm does.

A model test should pin that down. Set a region of rows 8 to 10, shrink to 5 by 10, and check that the cursor stays at row 2, column 3. Then line feeds at the bottom should scroll the whole screen. The fuzz checker's input count should follow the bytes actually consumed from the fuzz input, not only the fed and pasted pieces. Its title bound should also respect InputGuard::kLongestString.